Usage and audit exports print local wall-clock times with no UTC offset, so "2024-03-01T00:00:00" says nothing about which zone or which side of a clock change it belongs to. On the autumn night when clocks go back, the hour from 02:00 to 03:00 happens twice, and two different periods or audit events print the same timestamp. CSV output, JSON lines and the API's "start_time" should each carry the local time together with its offset, for example "+01:00" or "+02:00". That way every timestamp is unambiguous and other tools can parse it as ISO 8601 with no extra context.

Right now the CSV writer, the audit CSV writer and periodMembers all format timestamps with localText. That gives the local date and time and drops the offset. Away from a clock change this is fine, but in Europe/Berlin on 2024-10-27 both 00:00 UTC and 01:00 UTC come out as 02:00 local, and the text cannot tell them apart. The unix-second "start"/"end" fields in the API are correct. Only the human-readable fields are lossy.

I'll add a localIso formatter next to localDate and localMidnight and use it in all three writers. It calls localtime_r and then strftime with "%Y-%m-%dT%H:%M:%S%z". The catch is that %z yields "+0200", and ISO 8601 extended form wants "+02:00", so I insert a colon two characters from the end, but only when the fifth character from the end is a sign. That guards against a platform that returns something unexpected. I'm leaving localText alone rather than changing what it returns, because other callers may rely on the bare form, and I haven't checked all of them. The header comment for usageJson needs to say that start_time now carries its offset.

Tests should cover the two Berlin 02:00 readings, "+02:00" against "+01:00", and the spring-forward case at 2024-03-31T01:00 UTC, which should read 03:00+02:00. The existing energy-usage tests in Berlin will expect "+01:00" on the CSV and JSON start_time fields for March days. In the command test, which runs in a UTC zone, both period rows and the audit row will expect "+00:00".